The product catalogue windows still reach their collaborators through process-wide singletons. Each window finds the product data module, the product editor, the shared window factory and the saved-placement store globally, and tests must remember to clear the factory after themselves. So the product-list tests build windows unlike start-up does, and two programs or tests cannot hold separate sets. I want the pick window, the main product window and the menu path that opens it to take what they need from whoever builds them. The tests should then use windows built the same way start-up builds them.

Today the product form tests make a bare `TProductForm` and call `Prepare()` on it. That only works because the form, its frame and `gridDoubleClick` all find `TProductManagerDM::instance()` and `TProductEditForm::instance()` on their own. The menu test builds a `TMainForm`, calls `ConnectProducts()`, and asks the static `TResourceFactory::Has` and `TProductMainForm::GetProductMainForm()` whether the window exists. Then it has to call `TResourceFactory::Clear()` so the next test starts clean. The placement test makes both windows with default constructors and relies on `TControlPlacement::Remember` being static.

The product main window now takes its products, editor and labels through a deps struct, plus an explicit `TControlPlacement&`. The shared test Shell now builds a `TCatalogue` from the data module, labels, a placement object and its own `TResourceFactory`, as start-up does. So this test file has to stop building windows by hand. The pick tests take `*s.catalogue->ProductForm()`, which is already prepared and wired to the same product data the main window lists. That keeps `bothWindowsShowOneList` meaningful: both views should sit on one query, and a hand-made form with separate deps would prove nothing.

I could keep a static facade over the factory and reset it between tests, but that keeps the hidden coupling this work removes. I could also give every test its own deps by hand, but then the tests would not exercise the wiring start-up uses. Only `placementRemembered` builds windows directly, because it needs fresh instances tied to its own `TControlPlacement placement(ini)` to check that geometry is written and read back. There I build a `TProductFrameDeps` from the Shell's products, editor and labels and pass the local placement to both constructors.

The menu test should drive the whole program wiring. I build a `TWiring` from the Shell's data module, context and placement, and take `MainForm()` from it. After triggering `AcProductList`, I check `program.Factory().Has("ProductMainForm")` and fetch the window from `program.Catalogue()`. One subtlety: that program owns its own catalogue, separate from the Shell's. So the count of five products has to come from `program.Catalogue().Products().queryProduct`, not `s.list()`, which probably reads the Shell's query. The factory belongs to the program object, so the trailing `Clear()` call goes away and cleanup happens when `program` goes out of scope. It would be worth confirming that `TWiring`'s destruction order tears windows down before its factory, as the Shell's destructor does by resetting the catalogue before clearing its factory.

Smaller knock-on edits follow. `s.main` is now a raw pointer owned by the catalogue, so the screenshot test passes `s.main` to `clipped` instead of `s.main.get()`. The file needs `wiring.h`. The other shell-based test files are probably being changed the same way, with `TMainForm` taking the context and factory tests using an instance.

The tests should still pin down that picking hands over the product on single and double click, and that without a handler nothing is picked. Both views must share one list. Placement must survive a close and reopen for both windows. Triggering the menu twice must show the same prepared window, titled "商品设置", with "全部商品" as the top tree item. The screenshots must show no clipped text.